The default file logger opens its log once and then fails without a word. If the file is refused, nobody learns why. If logrotate or another process moves the file aside, we keep writing to the moved file. Rotation across file systems quietly does nothing. A bad "LogFileSize" is read as whatever the integer parse makes of it. A stuck directory lock blocks startup forever. New files and directories get loose modes. Entry text with newlines or control characters breaks the one-line-per-entry format. Interrupted writes leave half lines. The time format cannot be chosen. I want the logger to explain its failures, follow the path it was given, keep every entry on its own line, and honour a configurable "LogTimeFormat" that includes an ISO 8601 option.

Right now the constructor parses "LogFileSize" with ToInteger and opens the file through a StreamWriterC over a log_LogFileStreamC with mode 0666. Everything runs under a SilentScopeC, so when the logger is not ready nothing records why. The directory lock is a plain LOCK_EX flock in a retry loop, so one process holding it can stall every other process that starts. MoveAside only renames. When the old name is on another device the rename fails, and the log grows past its limit with no message. After opening, the descriptor never changes, so a rename by logrotate or a sibling run leaves us appending to the old inode. Write has no mutex, and it hands the line to the stream writer with nothing telling us about partial writes.

I plan to drop the stream writer and own the descriptor directly: m_Fd, the directory fd m_Dir, and the leaf name. Writes then go through a single log_WriteSome call, and I learn how many bytes actually landed. Keeping the directory fd open also lets me compare identities with fstatat later, without resolving the path again.

Failures will carry reasons. SilentScopeC still rolls the error buffer back, but first it can return the text of the newest entry. A ReasonOf helper takes that text, or decodes errno-style return codes, and stores the result in m_FailureReason. Problems that are not fatal go into a warnings list that callers can drain: an invalid size that falls back to the default, and a failed move aside, which also goes to stderr. Modes depend on whether this is a machine run: 0644 and 0755 for root, 0600 and 0700 for a user. A newly created file has its mode set explicitly so the umask cannot widen or narrow it. An existing file keeps its own mode. If the file is writable but not readable, I open it write-only and mark it unreadable. That flag matters because both the EXDEV copy and the check for a missing final newline need to read the file.

The lock wait becomes bounded: non-blocking flock, retried in 10 ms steps up to c_LockWaitMs. Past that bound we log without moving the file aside. On EXDEV with a readable file, the log is copied into the old name while the lock is still held, and the live file is then truncated in place. There is nothing to reopen in that case, so MoveAside returns false. For following the path, every Write checks the leaf's identity once per follow interval: a negative interval means never, zero means every write. On a mismatch it reopens under the lock. If the reopen fails, it keeps the old descriptor and reports that once.

Line integrity covers three cases. Control characters are escaped after credential masking. If the file's last byte is not a newline when we adopt it, the next write starts with one. A partial write is cut back with log_CutTail, or the next line is forced to begin fresh. A mutex guards Write and IsReady. For time, an empty LogTimeFormat keeps the catalog message. A value matching "iso8601" in any case maps to a strftime format ending in %z, and RenderTime inserts the colon to give "+01:00".

Tests should pin down the following:
- ISO output including the offset colon.
- Escaping of embedded newlines.
- The invalid-size warning text.
- Failure reasons for an invalid name and for an empty name.
- Reopen after an external rename.
- Copy-and-truncate on EXDEV.
- A missing final newline being repaired.
- Modes on newly created files.
- Lock acquisition timing out rather than hanging.

The header comments need to describe all of this. log_LogSystem gains the new helpers, and the tracer sink moves to the same open path.